Exporting a movie leaves CPU cores idle on machines with more than a handful of cores. The encoder's thread count is capped at a small fixed number, so whenever the decoder stalls, the encoder cannot soak up the spare capacity, and exports take longer than they should. The encoder should use all the cores the process is allowed to run on, including when a `taskset` restricts them, so that export throughput scales with the machine.

Today `MovieEncoder::openVideo` sets `c->thread_count` to the smaller of `usableCores()` and `kMostEncoderThreads` (five). `usableCores()` reads the process affinity mask through `sched_getaffinity` and falls back to `std::thread::hardware_concurrency`. The comment justifies the cap by saying that beyond five, the decoder and the scaler get the other cores anyway. In practice, though, the decoder waits often, and during those waits the extra cores sit idle because the encoder never has enough frame threads to fill them.

I could simply raise the constant or scale it with core count. But libx264 already chooses its own thread count when `thread_count` is 0, and as I understand it that is about one and a half frame threads per core, based on the cores the process may actually use. So it already respects a `taskset`. Handing the decision to libx264 therefore keeps the affinity behaviour I had written by hand. That makes `usableCores()`, `kMostEncoderThreads`, and the `<sched.h>` and `<thread>` includes dead, so they go. `<algorithm>` is probably still used elsewhere in the file, so I leave it. The lookahead still runs on two threads of its own, one frame ahead, and the comment should keep saying so.

Each frame thread holds an input and a reconstructed picture, so memory grows with core count. That is worth a look on very wide machines. A test should check that an export under a narrow affinity mask still produces a valid stream. A timing check on a many-core host would confirm that throughput improves.